The pen tests have grown past what each one is named for. The summary test checks more than "counts what is drawn with its colours in order": it also probes an unused pen and the cap on kept colours. The app test for hiding a pen ends by showing the pen again in a new window. Several comments run to two lines where one would do. I want these tests trimmed back to their stated purpose, with shorter comments, so a failure points at one behaviour. Nothing in how pens are summarised or hidden should change.

CountsWhatIsDrawnWithItsColoursInOrder builds a list that draws five marks on pen 1 and switches between black and white, then asserts the count and the colour order. After that it checks that pens[5] has zero marks. It then appends kMaxColors NewColor/Cercle pairs and re-summarises to check that colours stop at PenUse::kMaxColors and that moreColors is set. That last part is about overflow, not counting or order, and reusing a mutable summary is why the variable is not const. I'll cut the trailing assertions so the test ends after the order check, and make the summary const. The overflow cap and moreColors then need coverage elsewhere. I still need to look at whether another test already pins that, and add a focused one if not, rather than leave it untested.

The app-level HidingAPenTakesItsPixelsFromEveryViewAndTheCopy ends by clicking pen3 again in the new window and expecting yellow pixels back. That tests re-showing, not hiding. I'll end the test once the new window shows no yellow, and fold the comment onto the Run("New Window") line. Whether re-showing is covered by another test also still needs a look. The Pixels helper's parameter becomes c so the comparison fits on fewer lines. That is cosmetic.

The remaining edits are comment rewording. The Change record comment and the hidden-pen comment in PanelExportAndPaintPassPutEveryMarkOnTheSamePen keep their meaning. Hidden, a circle loses its pixels but keeps its extents and its drawn count, and hiding the other pens leaves it. No assertion in that loop changes, and the code under test does not change. The suite should simply still pass with fewer, more focused checks.